Two places, CDocTemplate::RecognisesFile and FileHoldsProject, each repeat the same code: check that a path is a regular file, then read its first bytes to recognise the format. They differ only in how many bytes they read. Fold this into one shared framework routine so both behave the same and later callers can reuse it.

CDocTemplate::RecognisesFile stats the path and returns false unless it is a regular file. It then reads up to 64 bytes into a stack buffer with an ifstream and passes a string_view sized by gcount to the document's RecognisesFile. FileHoldsProject does the same thing with a 16-byte buffer and passes the bytes to LooksLikeProjectFile. I am putting this logic in the fw file utilities as ReadFileHead(path, count). It returns a std::string holding at most count bytes, and an empty string for missing files, folders or devices. FileHoldsProject then shrinks to one line and RecognisesFile to two, and the sys/stat.h and fstream includes can come out of both files. The project-file code now needs fw/document.h instead.

There is one difference in behaviour. RecognisesFile used to return false for a non-regular path without ever creating a document. Now it always builds one and asks it about an empty head. That only gives the same answer if every RecognisesFile implementation rejects empty input, so I need to check each override. A test should pin down that a folder, a missing path and an empty file all give an empty head, and that a short file comes back whole, not padded to count.